Warning boxes across the program carry inconsistent captions. Some use the dialog's own title, some the application display name, some a fixed command name, and one has no caption at all. Every message the program shows should be titled with the program's name, "Varnex", so users always know where a warning comes from.

In the DAC calibration dialog, when CDacAbglVN62Loop::FirstInvalid finds an out-of-range point, End raises QMessageBox::warning with windowTitle() as the caption. That makes the caption whatever the dialog happens to be called. The other dialogs do the same, or use QGuiApplication::applicationDisplayName, an empty string, or a hard-coded "Abgleichdaten ändern". CGuiOperator falls back to a title string passed into its constructor, and in the factory edition that title is probably the longer "Varnex Abgleich und Test". I want one source of truth, so CEdition gets a static ProgramName returning tr("Varnex"), and Title reuses it for the non-factory case.

Here the fix is to include shell/Edition.h and pass CEdition::ProgramName() instead of windowTitle(). The message text, focus and selectAll on the invalid point stay as they are. Where a caption was carrying meaning, as in AskPayload, that context moves into the text. A test should check, in the Werk edition, that an operator message is captioned "Varnex" and not the edition title, and that a field's refusal in a dialog is captioned the same way.